When the host engages its own bypass switch, the plug-in should pass the dry signal delayed by its reported latency, so the track stays aligned. Its analysis and delay line should keep running meanwhile, so that releasing the bypass ramps back as the plug-in's own "Bypass" does, with no stale audio and no reset. The transport-jump check also misfires when block lengths vary. Huge but finite input samples should not be able to upset the tracker or the band filters.

Today only processBlock is overridden, so host bypass goes to the base class's processBlockBypassed. That probably passes input straight through, with no latency alignment, while the tracker, delay line and band sections stop getting samples. On release they resume from old state. A simpler bypass path that just copied delayed input would have the same staleness problem. So I'll send both entry points through one private processAudio with a hostBypassed flag. When the flag is set, bypassMix gets its current and target value set to 1, so it counts as our bypass fully on. On release, readBypassTarget takes over and the mix ramps back like our own switch does. While I'm in this path, I'll fix the jump check. It compares the new time with the last time plus the current block length, but playback has moved on by the previous block's length. So I'll store lastBlockLength next to lastTimeInSamples, and keep the threshold based on the current block.

The analysed sample is only zeroed when it is non-finite. A finite but enormous value can still drive the cascaded sections, whose states can grow to many times their input, and their float squares toward overflow. I'll add a limit of 2^40, with a helper that maps anything larger, or non-finite, to 0. In tests, the allocation guard should include stretches of host bypass. A host-bypass test should check that the output during bypass is the input delayed by the latency, bit for bit. Outside bypass it should match, bit for bit, a plug-in that uses its own "Bypass" over the same playback. After release the bands should be working again.